The same memory check before a large allocation, "over 64 MB and more than the system can still give", is copied into the grid allocator, the grid reader and the GeoTIFF tile reader, and can drift. Every place that guards a large grid or buffer should follow one shared rule and threshold.

Today AllocateGrid works out cells * kBytesPerGridCell and throws out-of-memory when that is above a local kAskAbove of 64 MB and also above AvailableMemory(). GridReader::ReadGridValues repeats the same test, and GeoTiffSource::ReadGrid applies it to tile_bytes. The reason for the check lives in comments spread across those sites: the system overcommits, so an allocation past what is left may succeed and the run is killed later when the pages are touched. The fix is to put the threshold and the comparison into one function in the process header and call it from each site. The caller only needs a yes or no, so AvailableMemory can become internal, and its doc comment moves to the new function.

GeoTIFF still needs a 64 MB figure of its own for the damaged-tile check. I rename its constant so it no longer reads as the memory-measuring threshold. That test is about file sanity, not free memory. Behaviour should not change. Requests of 64 MB or less are never measured. When the figures cannot be read, AvailableMemory returns UINT64_MAX, so nothing is refused. Each include comment should now name the new function, and any other caller of AvailableMemory probably needs checking. A test should pin down these cases: exactly 64 MB is not refused, a large request above the available memory is refused, and unreadable figures refuse nothing.